Messages that name a number are not all written the same way. The option-range text prints its bounds as the shortest text that reads back exactly. The integer-parameter refusal does not name the offending value at all. I want every message that names a value to print it the same way, so users see exact and consistent numbers.

Right now OptionRange::text holds a private lambda, g. It tries %.*g with 1 to 17 digits and stops at the first result that strtod reads back as the same double. This is the only reason the file includes <cstdio>. The integer-parameter error elsewhere needs the same shortest round-trip text for the value it names. Copying the lambda into a second place would let the two drift apart. So I am moving it into a shared numberText(double), declared in the common header next to SimError and defined with the other number helpers, where <cstdio> now goes. Here, text calls numberText for lo and hi, and the include is dropped.

The loop behaves exactly as before: it stops at the first digit count that reads back, and it gives the 17-digit text if nothing shorter does. The output of text should therefore not change. A test should pin a bound like 0.1 printing as "0.1". It should also pin an open upper bound at infinity printing the "name >= lo" form.